The C++ sources do not follow one layout. Some function bodies put the opening brace on its own line and others keep it on the signature line. Line lengths also vary: some long calls and initialisers run past about 100 columns, while some short signatures are wrapped early. This mix makes changes noisy, because every edit drags in unrelated brace and wrap churn. The whole tree, including the test helpers and system tests, should follow one consistent, tool-enforceable layout so future changes show only real edits. Behaviour must not change anywhere.

This test helper header mixes styles. The free functions `run` and `output_of`, plus `hold_key`, and the `DriverFixture` constructor and its members `start_driver`, `command` and `targets_after`, all put the opening brace on its own line. The one-liner `press` already sits on a single line. The `kDesktopReplies` map initialiser is packed several pairs per line. The `std::make_unique<ChildProcess>` call in `hold_key` runs past roughly 100 columns. Other files in the project, such as the scanner and the server fixture, already use attached braces, so the tree as a whole is inconsistent.

The cause is plain: no formatter config is applied uniformly, and files were hand-formatted in two styles. The fix I want is to settle on attached braces and a column limit of about 100, then run the formatter over every source, not just this header. That is why the curl wrapper, the benchmarks, the shell hook stub, both scanners, the server fixture and the media key system test all get the same treatment. Hand-editing only the files that look worst would leave the tree inconsistent and let the drift return. Letting the tool decide also settles judgement calls. For example, it puts the `kDesktopReplies` pairs one per line aligned under the first pair, and it folds the short `discard` body into a single line while leaving multi-statement bodies expanded.

Edge cases come down to making sure the reformat is purely whitespace. The map keeps the same nine entries in the same order, including both volume targets, 25 and 51. `kPatience` and its comment stay untouched. Comments must stay attached to the declarations they describe, such as the note above `hold_key` and the ones above the fixture members. String literals that get split across lines, such as the benchmark's song path, must only be broken at existing `+` concatenations, never inside a literal.

Beyond the sources, the formatter configuration probably needs to be checked in at the repository root, so the layout is reproducible and can be enforced in CI or a pre-commit hook. That part still needs a look. I should also confirm that no generated or third-party files fall under the format run.

Since nothing behavioural changes, no new test is needed. What must hold is that the build and the existing unit, system and benchmark targets compile and behave exactly as before. I also want a second formatter pass to produce no changes, which pins the layout as stable.